Some modes have to restart themselves elevated through pkexec and have nothing else to do while that runs. Today such a process can only hand the pkexec child to the asynchronous watch machinery. It cannot just block until the child ends. pkexec refuses a parent that has already gone, so the mode must stay alive until the child ends. It then needs to learn how the child ended, by exit code or by signal, so it can report a failed elevation.

This file already turns a child's end into a ChildEnd inside CollectWatchedChild. That function interprets the waitpid result and status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and only when r equals the pid. It is non-blocking and meant for watched children, whose descriptor signals readiness. A spawned-but-unwatched child sits in startedChildren, presumably for ReapSpawnedChildren to collect. For the elevated-mode path I want a plain blocking wait on a pid that is still in startedChildren. If the pid is not there, meaning it is not our spawned child or it was already reaped, I return false. Otherwise I remove it from the list first so the reaper won't race me. Then I call waitpid with no options, retrying on EINTR, since a stop and continue or a stray signal can cut the wait short. I factor the status decoding into a local helper and use it in both places, so the exit and signal rules can't drift.

A failed waitpid still yields a default ChildEnd, which the caller treats as not a known failure. The test should cover exit 0, exit 126, and a process killed by SIGTERM. It should check that the child's /proc entry is gone, that a second wait returns false, and that a foreign pid such as 1 returns false.